Cameras placed far from the world origin cull the wrong things at the edges of the view. This happens when the view is narrow (a very small field of view) or the near range is very short. Their near corners then lie only a few float roundings apart. The side planes tilt, so a point a pixel inside an edge of the screen can be culled, and one a pixel outside can be drawn. Visibility at the edges should stay exact wherever the camera is placed, across depths from near to far, as it already does for large far ranges near the origin.

At present `UpdateFrustum` builds the hull and then, when the corners are known, calls `SpanSides` to rebuild each face that holds a near corner (0, 1, 4 or 5). The near corners come from `frustum->GetVertex`, which are absolute world positions. The far corners come from `Transform::Point` of shortened corners, also absolute. `SpanSides` builds a `Plane` from a triangle of three of those points and keeps the first one whose normal is longer than 0.5 and whose `d` is finite. That earlier fix dealt with huge far ranges, but it still spans planes from absolute positions.

The cause is cancellation. With a position like (500, 20, 500) and a field of view of 0.1, or a near range of 0.001, the near corners differ from the eye by tiny amounts. Stored as absolute floats they sit only a few ulps of 500 apart. The cross product of their differences is mostly rounding noise, so the side normals tilt badly. The loop already computes the corner offsets from the eye to measure `nearreach` via `Transform::Vector`, so the precise offsets are available and are then thrown away.

So I keep the eight corners as offsets from the eye in one array. The near ones are filled in the existing `nearreach` loop. The far ones use `Transform::Vector` on the shortened corners instead of `Transform::Point`. `SpanSides` then takes the eye (`mat.GetTranslation()`) and the offsets. It spans the triangle from offsets alone, which gives the normal with full precision, and keeps the same 0.5 length guard. Only then does it work out `d` against the absolute point eye plus the middle vertex offset. I do that dot product in double, because the normal times a large position can lose the small offset otherwise, and finally narrow `d` to float. The finiteness check moves onto that double `d`. Another option is to rebase the whole hull to the eye, but that would touch culling elsewhere. Fixing only the plane spanning keeps the hull's vertices, AABB and everything downstream unchanged.

Edge cases follow. A mirrored camera still works, because the offsets are taken after the corners trade sides, and far x is negated by determinant as before. The `offsets` array has to be declared outside the `known` block, since the far-plane block fills the rest. Its near entries are only valid when `known` is true, so I need to check that the block calling `SpanSides` runs only in that case. Huge far ranges still need the shortened far corners, and the overflow guards on the normal and `d` remain.

A test should put cameras at (500, 20, 500) with a small fov and, separately, with fov 90 and a near range of 0.001. For several depths it should unproject pixels one pixel inside and one pixel outside each of the four screen edges. It should expect the inside points not culled and the outside ones culled.